Several models' fits repeat the same validation checks: the empty x-and-y check and the strictly-increasing x check. Each writes its own copy of the failure text. The C-facing entry points also need to run these checks before constructing a core, without the message drifting between copies.

Today RBFCore, LagrangeCore and LinearCore each fail with CoreError::EmptyInput{"x and y"} on their own. QuadraticCore and CubicSplineCore each loop over neighbours and fail with "x values must be strictly increasing" when x[i-1] >= x[i]. The C faces will want to run these same checks before the core, so a third or fourth copy of each text would appear. I'll put an inline check_xy_not_empty in this header and declare check_strictly_increasing here. Its body goes in the source file that holds uniform_grid_step. The per-model point-count checks become static members, because their texts differ by model.

The increase check has to keep the exact comparison x[i-1] >= x[i] on doubles. That way a pair holding a NaN still passes, which the comment should state. The length-mismatch check still comes before the emptiness check. Tests should pin down the same error texts as before, that one or zero values pass the increase check, and that NaN pairs are not refused.